The window latency benchmark holds two nearly identical blocks of timing code, one for a checksum pass and one for a sum-file import. Each starts a 5 ms precise ticker, measures how late it fires, clicks stop after a delay when asked, and spins the event loop until the work ends. The copies have already drifted: only the pass honours the latency trace environment variable. The same file-writing helper also appears in this benchmark and in another bench header. I want each piece of logic kept in one place so the two measurements cannot drift apart again.

Right now `Pass` and `Import` each build their own `Figures`. Each makes a run timer, a `sinceTick` timer and a precise `QTimer` ticking every 5 ms. The ticker's timeout records how far past 5 ms it fired and keeps the worst value and when it happened. Each function optionally schedules a single-shot `StopBtnClick` that measures how long the stop takes. Then it starts the work, loops `processEvents(WaitForMoreEvents, 50)` while `PassRunning()`, stops the ticker and fills in `passSeconds`. The only real difference is the call that starts the work: `CalculateMenuClick()` in one, `StartSumImport(sumFile)` in the other. The other difference is an accident. `Pass` prints a line to stderr when a tick is more than 40 ms late and `QUORVEX_LATENCY_TRACE` is set, and `Import` has no such print.

I plan to pull this into one function, `Watch`. It takes the form, the stop delay, a trace flag and a `std::function<void()>` that starts the work, which means adding `<functional>`. I considered a template parameter for the callable. But this is benchmark code and the callable runs once per measurement, so the indirection costs nothing in the timed loop, and `std::function` keeps the signature readable.

I am passing trace as a bool, not reading the environment inside `Watch`. `Pass` will pass `getenv(...) != nullptr` and `Import` will pass false, which keeps each caller's current output exactly as it is. Turning the trace on for imports would be a separate decision. With the flag in place it is now a one-argument change if someone wants it.

The preparation stays in the callers. `Pass` still sets up its selection and calls `processEvents()` before the measured part. `Import` still runs `ClearList()` and then `processEvents()`. Those steps are deliberately outside the measurement, so `Watch` must begin only at the point where the timers start.

A few details need care. The ticker lambda captures `figures`, `run` and `sinceTick` by reference, and the stop lambda captures `figures` by reference. That is fine for the ticker, which cannot outlive `Watch`, but not for the single-shot timer. The ticker is stopped and destroyed with the stack frame. The single-shot timer is parented to `&form`, so if stop is requested after the work has already finished, it could fire later and write into a dead frame. The current code has the same exposure, and the callers presumably pick stop delays that land within the run, but it is worth confirming. The trace print reads the tree through `form.Core()`, which `Watch` fetches once as `core`. The run timer also has to start before the callable is invoked, so that a slow synchronous start shows up in `passSeconds` and in the lateness figures.

Separately, `WriteFile` is duplicated here and in the other bench header, and that header also has `Warm`. Both are moving into a shared `bench/BenchFiles.h`, which this file and that header will include, and the local anonymous-namespace copy of `WriteFile` goes away. The shared version has to keep the same seed-driven LCG contents and the abort on a short write, so the generated data stays byte-identical. Any other bench sources that relied on `WriteFile` or `Warm` through that header probably still get them through its new include, but that needs a look. The build must also still find the `fcntl` and `unistd` declarations wherever the helpers now live.

To check the result, the benchmark's printed figures for pass and import, with and without a stop, should match what the old code produced on the same machine within normal noise. The trace lines should appear only for passes when `QUORVEX_LATENCY_TRACE` is set.